The boat's map blip is always named by prefixing the player's name and an English "'s " to the translated boat text. This gives wrong names in languages that put the owner after the noun, such as French "Bateau de Arthur". Translations need a way to say where the player's name goes, and English and any text without such a mark should keep the current result.

Today createBoatBlip builds the name by concatenating getPlayerName, the literal "'s " and LangData's "blips.boat" string. The English possessive is hard-coded in, so a translator can't reorder it. I'll pull the naming into a free function, ownedBoatBlipName, declared in the header with a kPlayerNameMark of "{player}". If the text contains the mark, its first occurrence is replaced by the name. Otherwise it falls back to the old "'s " form, so existing English Lang files give the same result. A free function taking string_views keeps it testable without a live boat or game natives. A mark that appears twice only has its first occurrence replaced, which seems acceptable.

The test harness's WorldRules compared blip names against the old concatenation. It has to mirror this rule in boatBlipName and read the layered per-language Lang files. Tests should pin down the English fallback, a mark at the start, middle and end, and a localized text on the boat blip.